On Windows, a window shaped with a rounded region gets its outline in raw device pixels. When the window is shown at a display scale other than 1:1, the outline no longer matches the scaled form. Shaped windows should keep the right outline at any scale, the same way on Windows and under FLTK.

Right now each host implements CreateRoundRectRgn, SetWindowRgn and DeleteObject on its own. The Win32 host hands the coordinates straight to the system. It copies the region with CombineRgn so the program can delete its handle afterwards. That copy is a fixed pixel shape, so it ignores the DisplayScale the Win32 form is about to get. The FLTK host already keeps a map of rounded-rectangle parameters and calls the window's SetShape later. That is the model I want everywhere, because the rectangle can then be scaled when it is applied instead of being frozen in device pixels.

So I am moving that logic into ApplicationCore. Regions are stored as RoundShape in a regions_ map. Handles come from nextRegion_, starting at 0x4000, probably so they stay clear of FLTK's form handles, which start at 0x100. SetWindowRgn looks up the form with FormOf and calls FormCore::SetShape. It returns 0 if either the form or the region is unknown. DeleteObject only erases the map entry. The window keeps its own copy of the shape, so deleting the handle right after SetWindowRgn must still leave the outline in place.

Both hosts drop their own overrides, and FLTK's Region struct goes away. The Win32 FormCore needs a SetShape that scales the rounded rectangle, which I still need to check. Tests should pin down three things: an unknown window or region returns 0, deleting a region twice returns false the second time, and the outline survives deletion of its handle.